On the training screen, the word sheet sits in a small spot under the search box, in a tiny font, and shows only a few lines. A wider window just centres the drawing and wastes the room on both sides. When the window is wide enough, the sheet should get its own pane to the right of the slots, in the normal screen font, so every line can be read.

Today the scaling class grows the drawing by the smaller of the two window ratios, never below 1, and centres it both ways. Any extra width is split evenly left and right, so no single strip is wide enough to hold anything. To free a usable pane I want the drawing pinned to the left, with all of the spare width going to the right. I'll add an alignment choice to the constructor, defaulting to centred so other screens keep their current behaviour. The vertical offset stays centred. A query returns the rectangle to the right of the drawing, from its drawn right edge to the window's right edge, at full window height.

The training screen then needs to place the word sheet itself rather than through place(). If the spare rectangle is at least the pane width it needs, the sheet goes there. It starts at the top of the slots, keeps a margin on the right and bottom, and uses the screen's normal font. Otherwise it goes back under the search box in the small font. Both fonts grow by the scale factor. The height is rounded to whole lines, so the last line never shows cut in half.

This placement has to run again on every resize, which probably means calling it from the resize handling as well. A test should widen the window and then check three things: the sheet lies right of the last slot frame, it is much taller and wider than before, and its vertical scroll bar has nothing left to scroll.